The host tool needs to run two filter sessions in one process, for example a second "bokeh" column on the contact sheet, but closing one session shuts down the shared host registry under the other. Settings are given only at open and cannot change while frames run. "prefer_efficiency" does not take hold either: the module falls back to its 320x224 network each time it initialises for a stream. Sessions should share the loaded module safely, accept new settings mid-stream, keep the efficiency choice across warm-up and frame-size changes, and offer the first-frame warm-up wait to tests as well as the tool.

Today `ModuleSession::open` calls `dlopen` on the module, runs the pending registrations, looks up the provider and sets the "configs" property once before enabling and starting the filter. `close` always calls `tavro_rtc::ShutdownHost()`, whether or not another session still depends on the host. With one session per process that was harmless. Now the tool wants a second session that renders a bokeh column on the sheet, so the first `close` would tear down the provider registry under the survivor. I will keep a process-wide count of open sessions behind a mutex. `open` increments it and marks the session as counted before it calls `dlopen`, so even a failed load is counted out in `close`. Only the last session out calls `ShutdownHost`. The `dlopen`, registration run and provider lookup all happen under that same lock, so two sessions opening on different threads do not race on the registry.

The efficiency problem comes from the module. Whenever it initialises for a stream (the first frame, the warm-up, a new frame size), it puts the network back to 320x224, whatever the settings said. Setting "prefer_efficiency" once at open is therefore lost on the first frame. I cannot hook each re-initialisation, because the warm-up runs on the module's own thread and I cannot predict when it finishes. So after every frame, while the choice is on, I re-send `{"prefer_efficiency":true}`. The choice then holds from the next frame on, and each frame costs one small property call. To know the current choice I track it from every configs string passed in, at open and through a new `setConfigs`. The parser keeps the previous value when the JSON does not parse, is not an object, or has a non-boolean value among "enable", "enable_media_filter", "enable_optical_flow" and "prefer_efficiency". A config that never mentions the key leaves the choice unchanged.

`process` currently hands `frame.data` straight to the host frame with `setPlanes` and reads it back with `getPlanes`, which assumes tightly packed planes. I will take a plane set with strides instead and copy row by row into the host frame's contiguous buffer, placing V at `HostVideoFrame::VOffset`. A `writeBack` flag lets a caller, such as the bokeh column, send a frame through without having the filtered pixels written back into its image. The I420Image-based call that the tests and the tool still use probably has to remain in the header as a thin wrapper, and that needs a look. Chroma planes use w/2 and h/2, so sizes stay even as before.

I am also adding a `sawMask_` flag: it is set once any mask byte is non-zero and cleared at open. That lets a test check that the warm-up really finished.

The warm-up wait currently lives in the tool's main file and is tied to `ModuleSession` and `I420Image`. I will move it beside the session as a function that takes a resend callback, the wait in milliseconds, the mask and the first result. It polls every 100 ms until the result is non-zero, a mask byte is non-zero, or the deadline passes. The tool then passes a lambda that restores the first frame and processes it again, and tests can reuse the same loop.

Tests should show that "prefer_efficiency" yields the 224 network's mask when given at open, when switched on mid-stream, and across a change of frame size, and that switching it off mid-stream returns to the 320 mask. Comparing against reference masks from a pipeline run at each size, on a frame where the two differ, checks this. Another test should open two sessions, close one, open a third, and confirm that both live sessions still process a frame and that the third returns a full-size mask.